Sign-in throttling treats names differently depending on whether the account exists. A known account's failures are counted under its stored name however it was typed, while an unknown name is counted exactly as typed. Someone can therefore tell whether a name exists by whether varying its case shares a lock. Every name should be counted the same way, ignoring ASCII case. Also, the sealed hand-over from sign-in to authorization should work only once and only in the browser that signed in.

Today the login handler looks the name up with id_user_find_by_username_ci and sets the throttle key to user.username when the account is known, otherwise to f.username as typed. So "Alice" and "alice" share one counter for a real account but get separate counters for a made-up one, and id_login_allowed and id_login_failed then behave differently for the two cases. I'll key every name by zeb::ascii_lower of what was typed. That matches how names are looked up (ASCII case ignored) and doesn't depend on the lookup result. Keying by the stored name for known accounts is the obvious alternative, but it is exactly what produces the difference. The audit record for login_failed should still name a known account as stored, so I'll keep that separately as audit_name. Any counters already kept under a mixed-case stored name will probably stop applying after the switch; that needs a look.

On success, the handler seals the request with r->user_id and redirects to /authorize. Nothing ties that sealed value to this browser or limits it to one use. I'll issue a ticket for the session with id_session_ticket_issue for kPendingLifetime and carry it in r->ticket. If issuing fails, I'll stop with the same 500 page the seal failure uses. carry_on must then check and consume the ticket against the session; that still needs a look. Tests should pin down several things. Case variants of an unknown name share a lock just as a known name's do. The audit keeps the stored name. A replayed or cross-browser hand-over is refused.